Several of the benchmark programs, this one included, contain lines far longer than the project's formatting style allows. These include one-line loops and ifs, a one-line function body, a long argument vector, and long printf calls. The sources disagree with what the formatter would produce, so any formatting check flags them and any later edit to these files picks up unrelated reflow noise. Bring this file and its sibling benchmarks into line with the project's formatting. Nothing a benchmark does or prints may change: same journal bytes, same processes, same report text.

Right now this benchmark builds a journal in WriteJournal, runs pos-host and a minimal stream-and-CRC program in alternating pairs, and prints medians, peak RSS and two ratios. The logic is fine. The problem is layout. The byte-filling loop in WriteJournal sits on one long line, and so does the fwrite check that calls Fail. RunBaseline is a one-line function. The host argument vector, the journal-size check and most of the printf calls in main all run well past the width the rest of the code keeps to. The neighbouring benchmarks have the same problem, and one of them also lists its using-declarations out of order, with Median ahead of BenchDirectory.

The cause is that these files were probably written or edited without the formatter being run, so they drifted from its output. The cheapest fix that stays correct is to take exactly what the formatter produces and not hand-tune anything. Wrapping by eye would only create a second style that the next formatter run undoes. That means long loop and if bodies go on their own indented line rather than gaining braces, and the one-line RunBaseline gets expanded into a normal body. The host vector gets the formatter's column-aligned packing. The printf calls break between arguments, or put the format string on its own line when even that does not fit.

The one edit that needs real care is the opening printf in main. Its format string was already split into two adjacent literals, and it now has to break again, somewhere in the "A B A B after %d" stretch. Adjacent string literals concatenate at compile time. So long as every break falls between characters and no space is lost or added at a join, the format string is identical. I will check that the pieces still join to read "...(A B A B after %d warm-up pairs)\n" with exactly one space at each join. I will also check that the %d, %.1f and other conversions keep their order against kWrites, kKeys, journalBytes / 1e6, runs and kWarmUp. Everywhere else only whitespace outside string literals moves. That includes the padding inside the host vector's braces, so the argument list passed to pos-host stays the same.

Other things that could go wrong are small. Reordering using-declarations is harmless because they do not depend on each other. Moving an if body to the next line without braces keeps one statement as the body, as before. The crc32 call in WriteJournal already wraps and stays as it is. The final printf, for the peak-RSS ratio, already fits and is left alone.

The other benchmark programs get the same treatment in the same pass: the startup, PLM one-pass, crowded-archive and invdb re-apply benches. That way the whole benchmark tree comes out clean in one go, not piecemeal. If the project has a format-check step, it should now pass over these files. That still needs a look once everything is reformatted.

A test should pin down that behaviour is untouched. Each benchmark should still build without new warnings. Given the same inputs, each should write the same journal bytes and print report lines whose fixed text matches the earlier output. The timing numbers will vary from run to run, of course. Running the formatter again over the reformatted files should produce no further changes.